The calibration panel's five buttons (Start, Continue, Cancel, Save…, Use this table) currently sit in the bench window's button label table next to the bench's own buttons. The panel has its own Win32 template, which spells these labels too, so it needs them as a set of its own. Code that walks the bench buttons should not meet calibration buttons. Looking up a label by control id must still work for buttons of either panel. The path loss table's file box also needs its filter pattern and default extension available as shared text, so no platform writes them out by hand.

Today kBenchButtonLabels holds sixteen entries. The last five are the calibration panel's IDC_CAL_* buttons. ButtonLabel does a linear search of that one array and returns "" when it finds nothing. Anything that walks kBenchButtonLabels, for example to spell the bench window's buttons, also meets buttons that belong to another panel. The calibration panel has its own template, so it needs its labels as a separate group. I will move the five out into kCalibrationButtonLabels[5] and shrink the bench array to 11. The header's extern declarations have to change to the same sizes, or the build breaks.

ButtonLabel keeps its contract: it returns the label for any button of either table and "" otherwise. I could write two copied loops. Instead I will factor a small templated LabelIn that takes the array by reference, so the range-for still knows the bound. It returns nullptr on a miss, not "", because an empty label is not a reliable way to tell a miss from a real hit. ButtonLabel then tries the bench table first, falls back to the calibration table, and turns a final nullptr into "". LabelIn goes in an anonymous namespace since nothing outside this file needs it. Callers that walked the old 16-entry array to find the calibration labels still need a look. They should now read the new table.

For the path loss table's open box, I will add kTableFilterPattern "*.csv" and kTableExtension "csv" beside the existing filter name and proposed name. Both front ends can then build their file boxes from shared text. A test should check three things: ButtonLabel returns the right text for each IDC_CAL_* id and each bench id, it returns "" for an unrelated id such as IDC_CAL_NOTE, and the two tables share no ids.